The simulated ARM chip takes any bytes into its option area. On real parts with paired options, each option value must be followed by its complement, and the simulator should refuse writes that break this. Offline programming also starts from whatever the instrument's storage holds, with no check that it is intact. It should leave the chip untouched when any stored checksum fails.

Today WriteOption only checks that the option kind is selected and that the write falls inside the option window, then programs it with flash semantics. A test can therefore never show that the host writes options wrongly for a chip like the QK32F030. I want a per-model flag in SimArmModel so that only chips with paired options enforce the rule and the other sample models behave as before. For a paired chip, a write must start on an even offset from optionAddress and cover an even length. Each second byte must be the complement of the byte before it, or the write is refused. The header comment about flash behaviour needs to mention the option area too.

ProgramOffline currently decides only on storage size and layout fields. I add a check ahead of any erase that recomputes the CRC-16/XMODEM of the option image, the chip record (its CRC bytes taken as zero), the layout tail (its own CRC field zeroed) and every 1 KB code page up to the code size. It compares each against the stored little-endian value. Tests should pin two things. A corrupted stored page leaves flash untouched and returns false. An unpaired option write to the QK32F030 is refused.